The exit-status tests for the delivered programs each keep their own copy of the same two preparation helpers: one runs SQL straight on a file, the other reads a file's bytes. I want one shared copy, so the suites prepare and compare files the same way.

Both exit suites define a local Sql and Contents in an anonymous namespace, identical but for layout, and each includes sqlite3.h only for them. The shared run-program header in brevola::test, next to RunProgram, is the natural home, since both suites already use it. I'll give the helpers clearer names there, because a bare Sql or Contents in the shared namespace says too little. The header needs QByteArray, and the implementation file takes over QFile, gtest and sqlite3. The two suites then drop their copies and the sqlite3 include, and call the shared names.

While moving it, I'll let a failed exec report with EXPECT rather than ASSERT. An ASSERT returns from the helper and skips sqlite3_close, leaving the handle open. The admin suite still catches the failure through its HasFailure check after prepare. The open stays an ASSERT, since exec is pointless without a handle. The comment should say the file may be no database of this system, as in the FileWithoutTables case. The existing cases cover this: they should pass unchanged.